Tile downloads are only bounded by a connect limit and a stall limit. A map server that sends a byte every so often never stalls, so it can hold a download slot indefinitely. A server that answers with a huge body is kept in memory in full. Both cases should end as a failed fetch, so that a misbehaving server cannot block or bloat the map.

Today the tile fetch factory takes two integers, the connect limit and the stall limit, and copies them onto the TWebRequest it builds. The stall check only fires when no bytes arrive, so a slow trickle keeps the download alive forever. Nothing caps the body size either. TWebRequest is getting an overall timeout and a maximum response size, where 0 means none. When either is struck, Execute returns false with EFBIG or ETIMEDOUT. So the tile layer just has to pass its own values through. I'll use a 30-second deadline and 1 MiB, which is far above a 256-pixel PNG tile of some tens of kilobytes.

Adding two more positional integer parameters would be easy to mix up at call sites. Instead I'll group all four limits in a small struct with defaults, so tests can override a single field. Every caller that passes the old two integers has to move over, and the callers still need a look. In the failure case, received must be false and the tile must not be shown or cached. Tests should pin this down with a server that trickles bytes past the deadline and one that streams an oversized body, and they should also confirm that resident memory stays bounded.